Date fields across the circulation and cataloguing forms, including the reader's issue date on the reader lookup form, are each formatted by their own code. Dates should display the same way on every form, and the formatting should be changeable in one place.

Right now `showReader` fills `DBEdit3` with `reader->SENDDATE.toString(Qt::ISODate)` when a reader is given, and with an empty string otherwise. Other forms do the same inline, and at least two source files carry their own private `dateText` helper in an anonymous namespace. Those helpers already differ: one returns empty text for an invalid date, the other just calls `toString`. Writing yet another local copy here would add to the drift. So I am moving date and money text into a shared `platform/money_dates.h` and calling its `dateText` from every form, this one included. That means adding the include here.

For this form, the null-reader branch should still give an empty field. A reader whose `SENDDATE` is missing or invalid should probably also show a blank field, but I still need to check what the shared helper does with an invalid date. Everything else in `showReader` stays as it is.

A test should check three cases. A reader with a valid issue date shows the same ISO text as before. A reader with a null date shows an empty field. Passing no reader clears the field.